The host build's settings reader does not behave like the device's store. Today, when a saved value does not fit the type of the caller's default, it is treated as nothing saved or converted on the spot. So a hand-edited "alterVolume=loud" reads as the factory 15 on the host but as 0 on the device, and "sysLang=1, 2" is dropped rather than read as a list. The host should return the saved text as the device does and let the caller convert it. Only a value that cannot be read at all should fall back to the default. A store grown to tens of MB should still have all its keys read.

Right now `readSettingData` in `DataSaveControl` takes the value straight from QSettings only when its type already matches the default's type. That happens for values this same process wrote, which may still sit typed in QSettings' cache. Text read back from the INI file goes through `fitsType`. For a bool default, that accepts only true/false/1/0. For an int default, it accepts only something `toInt` parses. If the text fits, `converted` turns it into the default's type. Anything else is logged as "default, saved value unusable" and the default is returned. The idea was to stop a hand-edited "volume=loud" from becoming 0.

The problem is that the device's store does none of this. It hands the saved value back, and the caller's QVariant conversion decides what the text means. So on the device "loud" becomes 0, "yes" becomes true, and an empty value becomes false. The host quietly substitutes the default instead, so code that is checked on the host can act differently on the hardware. A host build that is kinder than the device hides exactly the cases I want to see.

I could widen `fitsType` to accept more spellings, but that keeps the host guessing at rules the device does not apply. The simpler fix is to delete both `fitsType` and `converted`, and return `settings.value(fullKey)` whenever it is valid. This covers text from the file, a QStringList when the line holds commas (QSettings splits those), and a typed value written in this process. Only an invalid QVariant falls back to the default, and its origin text changes to "default, saved value unreadable". That is the case where QSettings cannot decode something like a malformed `@Variant(...)`. The unreadable-store branch on `status()` stays as it is.

Returning lists has a knock-on effect in the logging helper `arg(const QVariant &)`. It has cases for bool and string, and anything else goes to `value.toString()`. That probably gives an empty or unhelpful string for a QStringList. I'll add a QStringList case that formats each item with the string `arg` and wraps them in parentheses, so the log shows what was actually saved.

Edge cases the tests must pin down:
- A saved int comes back as the text "23", not the int 23.
- "loud" for an int default comes back as the text.
- "yes" for a bool default on `setupRightDrive` comes back as the text.
- An empty `sysBeep=` comes back as an empty QString, not the default true.
- "sysLang=1,2" becomes a two-item QStringList.
- A corrupt `@Variant` value still yields the default 15.
- "nothing saved" still returns the default.

The existing `typedValueWrittenInProcess` test keeps checking that values written in-process come back typed. The old rows that expected the default for wrong-type text are removed, because they describe the behaviour I'm dropping.

I also want a test that a large store keeps its keys. It writes a file with `[setup]` holding `sysLang=3`, then a `[media]` section of 300000 filler entries, then `[setup]` again with `alterVolume=27`. It asserts the file is over 20 MB and reads both keys back as text. This checks that the size does not cause truncation or a fallback to defaults. It also checks that a key in a repeated section, far from the start of the file, is still found. The test adds a private slot declaration. The rows of `readsSavedOrDefault_data` other than "nothing saved" are rewritten under a comment explaining that text comes back as text whatever the default's type.